The command entry field needs its text handling to be dependable. A typed or pasted line containing one character beyond Latin-1, such as a typographic quote, must still be sent, with that character replaced rather than the whole line lost. Recalled history must appear ready to edit, with the caret at its end. Text already in the field must follow colour changes.

The InputLine header currently declares only the constructor, the destructor, the key handlers, the history banks, `last_key_code` and the event table. Every handler has to repeat the same small jobs itself: reading the field as bytes, recolouring existing text, showing a history slot, and asking whether the output view is scrolled back. I am giving each job one private member. `FieldText` walks the value character by character and maps anything above 0xff to '?', because To8BitData returns nothing for the whole string when any character falls outside Latin-1. `RecolourText` applies SetStyle over the existing text, since text set by SetValue or a font change keeps its own colour. It skips an empty field, where `GetLastPosition` is 0. `ShowSlot` loads a slot with From8BitData and moves the caret to the end. `IsOutputFrozen` returns false when `main_frame` or its `output_view` is null.

While editing the header I am moving the wx include ahead of the standard headers to match the source file's order. Tests should check that a pasted line with a curly quote yields the line with '?' rather than an empty string, that a recalled slot leaves the caret after its last character, and that recolouring an empty field does nothing.